The projection state record still uses terse, formula-style field names: at…gammat for the lattice, ht/kt/lt for the centre indices, CS11…CS33 for the view matrix, plus SL1…SL3, which only duplicate the matrix's first row. Code and tests have to reach the lattice through a helper that reassembles it from six loose doubles. I want the record to hold the cell as one value, the centre indices and in-plane turn under descriptive names, and the view matrix as a real matrix with no duplicate row. The axes tests must keep checking the same geometry under these names.

The axes tests today read the state field by field. view_matrix rebuilds a 3×3 array from CS11 through CS33. cell_of calls lattice_in_force(st) to turn at, bt, ct, alphat, betat and gammat into a lattice before handing it to make_unit_cell. set_lattice writes those six doubles one by one, and with_indices writes ht, kt and lt. The rotation helpers rotax, rotay and rotaz take the whole ProjectionState just to read the nine CS entries. The state record is being reorganised: the six constants become one crystal::Cell named cell, the indices become centre_h, centre_k and centre_l, and the matrix becomes a ViewMatrix named view_matrix. That type comes from geometry/axes.h, which the state header now includes. None of the old names will compile, so this test file has to follow.

The mapping is mostly mechanical, but I want each piece to mean what it meant before. CS(i+1)(j+1) becomes view_matrix[i][j], so CS33 is view_matrix[2][2] and CS23 is view_matrix[1][2]. The checks in expect_proper_view_of therefore keep their sense: row 2 has a non-negative last component, and row 1 has a zero third component. cell_of no longer needs lattice_in_force, because st.cell already is the lattice in force, so it passes st.cell straight to make_unit_cell. The same goes for the lattice_gives_sound_axes calls, which take angstrom->cell, metres->cell and st->cell. That is also why the test now includes state/view.h.

SL1…SL3 disappear from the record. The tests used them in two places. In MatchTheConstruction they asserted that SL equals the first matrix row. With no separate SL, that relation holds by construction, and the row itself is already compared against the expected rows through m. In RefusesIndicesWithoutDirectionAndKeepsTheOldMatrix, sl held a copy of SL taken before the refused call. I take that copy from view_matrix[0][0..2] instead and compare it afterwards. Together with the whole-matrix comparison against before, this still shows that a refused direction leaves the matrix alone.

The rotation helpers change too. They should take the matrix, not the whole state, since that is all they read. So the calls in expect_proper_view_of pass st.view_matrix. I leave the tolerances alone: the image of the scaled reciprocal vector g should still land on (-1, 0, 0) within 1e-14 after dividing by its length.

Edge cases stay as they were, under new names. Huge and tiny indices are scaled by their largest magnitude before g is built, and that now reads centre_h, centre_k and centre_l. Indices with no direction, such as all zeros, must still make has_projection_direction, lattice_has_projection_direction and set_view_matrix return false. TheStartUpLatticeGivesTheDirection relies on view_matrix[0][0] starting at zero, which is the ViewMatrix's empty initialiser, and on the record's default cubic cell with indices (1, 0, 0). The triclinic case (1, 2, 3, 80°, 70°, 100°) and the volumeless cells in SoundAxesNeedACellWithVolume now go through set_lattice writing cell.a … cell.gamma.

Other code has to follow. Other tests read the matrix row by row or compare lattice_in_force against a LatticeConstants literal. Those should compare st.cell against a crystal::Cell and index view_matrix instead. The robustness test's field list and its comments use names such as MapD, fincalc and the old per-field macro, and probably need the same renaming. Whether lattice_in_force survives anywhere after this still needs a check. What the tests must pin down is unchanged: a proper rotation with determinant 1, row 0 opposite the plane normal, unit-independent cell shapes, and refusal that leaves the matrix untouched.